The camera simulator can refuse UDP at SETUP, but only with a 461 status. It has no way to refuse RTP over TCP. Without that, the host's fallback cannot be tested against a camera that refuses both transports, or against a camera that refuses with 406 instead of 461. Add on/off control commands for both cases.

Today RtspServer::Setup returns 461 only when ParseTransport fails. That happens when the Transport header cannot be used, or when UDP is asked for while kRefuseUdp is on. An interleaved request is always accepted. To exercise a camera that rejects TCP, I add a check after parsing: when transport.interleaved is set and kRefuseTcp is on, SETUP is refused. For the alternative status I compute the code once, 406 if kRefuseWith406 is on and 461 otherwise. Both refusal paths then use that code, so switching the status never changes which requests get refused. Nothing else in Setup changes.

The Switch enum needs the two new entries. The control parser and help text need the refuse-tcp and refuse-with-406 commands. ReasonPhrase needs "Not Acceptable" for 406. Tests should pin down three things. A UDP refusal given as 406 still leads to a TCP fallback. A camera refusing both transports yields no frames. The host then asks for UDP again once UDP is allowed.